The target can only serve one thing today. The config names one target on one portal, one allowed initiator with its CHAP secrets, and one LUN backed by one image. That is too little for anyone who wants several targets, or several hosts per target, each seeing its own LUNs. It is also too little when the same image is shared under more than one host or target. The settings need to carry that whole tree in the order the file gives it. An image named in several places must still be treated as one logical unit, with a clear error if its capacity is given inconsistently.

Right now TargetSettings is flat. It holds target_name, ip, port and portal_group, one initiator_name with target_secret and initiator_secret, and one lun, image_path and capacity_sectors. SettingsFromFile fills these straight from one set of fields in the config file. The config side is moving to a list of target entries, each with host entries, each with LUN entries. The flat struct cannot hold that, so every layer of the file needs its own level here.

I'll mirror the file's tree. A PortalTarget holds its name, ip, port, portal_group and hosts. A HostSettings holds the initiator name, the CHAP secrets and its LUNs. A LunSettings holds an id, an image path and a capacity. TargetSettings keeps debug_level, write_memory and state_dir at the top and gains a targets vector, which once read is never empty. The secrets stay per host, since each initiator authenticates on its own terms.

The tree alone says nothing about which images are the same disk, and the device layer needs each image opened once. So I'll add UnitsOf. It flattens the tree into one entry per image, in file order, carrying the id of the image's first mention, which its device names derive from, and its capacity. It throws SettingsError when one image appears with two capacities. UnitKeyOf decides sameness by the resolved path where the file can be found, so two spellings of one file are not two units.

Callers change with this. The banner needs a single-target form that reads the front target, host and LUN, plus a listing form for many. The settings tests should build the one-of-each file through a flat helper, then check that the fields land under targets[0]. Tests should also cover the conflicting-capacity error and one image shared by two hosts becoming one unit.